In the viewer, Ctrl+F ("Suchen...") opens the find dialog with the title "Ersetzen", which is the replace command's title. The dialog should be titled after whichever command opened it, "Suchen" for find and "Ersetzen" for replace, even when it is reopened while already showing.

Right now ViewerFindDialog sets its window title once, in the constructor, from viewertext::FindTitle(), and that text is "Ersetzen". setOptions(options, replace) changes the mode and shows or hides the replace parts, but it never touches the title. So the find command gets a replace-titled dialog. The dialog is one modeless instance that gets refilled, so setting the title only at construction can't follow the mode. The title has to be set in setOptions each time.

I'll make FindTitle() return "Suchen" and add ReplaceTitle() for "Ersetzen". setOptions then picks one based on `replace`. The constructor keeps a default title. The header comments need to describe both titles. The test opens with find and expects "Suchen". It then switches to replace and expects "Ersetzen". Last, it calls find again on the same open dialog and expects "Suchen" again. That pins down the refill case.